Generating the full-size art is slow: fractal noise is evaluated per pixel, several times over, for every ground map and overlay. Writing PNGs is also slow at the current compression level. Asset generation should run noticeably faster. The smooth, large-scale noise should look essentially the same, and the output files should stay a reasonable size.

Right now the ground builders and the vignette call Fbm for every pixel, often two or three times, with up to five octaves. At scales like 40 to 220 pixels that noise is smooth, so a coarse grid with bilinear lookup loses almost nothing. The header side will get a grid type and a sampler that store values every `step` pixels, with two extra samples along each axis, on the far side only. In this file I implement the lookup, Field::At. It divides by step and clamps the cell index to [0, gw-2] and [0, gh-2] so that the +1 neighbour always exists. It also clamps the fraction to [0, 1]. Reads slightly past the edge, or at negative coordinates, then just hold the border value. Fine-grain Fbm calls at scales like 5 or 6 stay per pixel, because interpolation would blur them.

For PNG output, zlib level 3 instead of 6 trades a little size for speed. The noisy overlay is being quantised in its own code, probably to keep that file small. A test should check that At hits stored values exactly at grid points, stays within their range between them, and is clamped at the far edges.